Picture registration treats metafile pictures as a special case. It checks the session's converted images, then runs its own copy of the bitmap and grey-box fallback, then asks separately for a conversion. It should make one request that returns the converted drawing when known and otherwise queues it, then share the usual fallback.

Right now `registerPictures` calls `cachedMetafileImage` for a metafile. On a miss it decodes the carried bitmap or builds a placeholder, then calls `requestMetafileImage`. That function looks the cache key up again, may call `addPicture` itself, and otherwise queues a conversion if the document opted in and `started` is below `kMaxMetafileConversionsPerDocument`. So the cache is consulted twice, and the fallback is written twice. I'll change the request function to return a `QImage`. It returns the known result from `lookup`, which may be null when drawing failed. In every other case it returns a null image: the type is not a metafile, the bytes are empty or over `kMaxMetafileBytes`, there are no jobs or no service, the key is already waiting, the cap is reached, or a new job was just started. The function no longer adds the picture itself.

`registerPictures` then needs only one branch. A null result falls through to `decodePicture` and then `placeholder`, exactly as for other pictures. The cache check now runs before the opt-in check, so a document that has not opted in still gets an already converted drawing. A test should cover three cases: a cached drawing is used directly, a metafile known to fail shows its carried bitmap and is not queued again, and a first sighting shows the bitmap while queuing one job. Other callers of `cachedMetafileImage` still need a look.